Startup is slower than it needs to be. Before the first frame, GTK reads its own theme on the main thread, even though the app's window paints everything itself and ignores that theme. The theme should be read after the first frame, so the window shows sooner. The toolkit's own windows must still get a properly themed look.

Today the window is already app-paintable, so the canvas covers everything and no theme background shows. Even so, GTK's theme loading still happens up front, during connection or widget creation, on the same core that builds the window. That work sits on the critical path to the first frame and buys nothing for it. I mean to defer the theme right after gtk_init_check succeeds in Connect. Then the main window is marked as drawn by us, so it does not force a theme load. At the end of Present, I ask for the theme to load when idle. By then a frame is on screen, and the toolkit's own windows, such as the properties window, still get it before they open.

Present runs every frame, so the idle request probably has to be a cheap no-op after the first one. That needs a look inside GtkTheme. The comment in main also has to drop the claim that the toolkit reads its theme while fonts load. This goes with the warm-up change, where Adopt no longer blocks and the takeover happens at the first text. A test should pin down that a warm-up destroyed before its thread's first text leaves that thread drawing exactly as a cold one does.